The ranked pattern groups fail to split Chinese log lines into their kinds in two cases. The first is when patterns that differ only by one run of Chinese text get merged by grouping, as in "医生<*>登录工作站" and "医生<*>退出工作站". The second is when a pattern's watch of two places ends with the two texts only ever seen together, as in "检查申请已提交" and "检查报告已出具". Today these lines all land in one group, so users lose the distinction between logins and logouts, or between applications and reports. Each kind that holds enough lines should be shown apart, and the group's template should reflect where they differ.

Today `Ranked` gathers the words each group's forks saw, reading the fork straight from `state_->patterns[q].fork`. For every member with a run fork, it also counts the Chinese text that the group's other members hold at that place, using `RunTextAt`. Lines only go apart through a member's own fork: `split` requires that member's fork to be usable and to hold `kMinForkLines` lines. A member with no fork keeps all its ids in the group. So when grouping joins two forkless patterns that differ by one Chinese run, the texts get counted but the lines never move. A fork on endings (`suffix`) is also probably misread, because `RunTextAt` looks for the exact run and not for the ending after the last variable.

Two sources of forks are missing. The first is grouping itself. When `GroupSimilar` merges pattern p into group g, the alignment path already tells whether the two differ by a single Chinese run, via `OneChineseRun`. I can record that as g's own fork, marked with a new `group` flag so it is not mistaken for a member's fork. If the run has no text on one side, I keep a group fork that p carried. I also clear the fork a lone pattern brings when it starts a group, unless that fork came from an earlier grouping; otherwise the first member's fork would pose as the group's. The second source is `TwoPlaces`. A pattern that saw exactly two texts at each place, only in the first line's pairing, has really found two kinds told apart at the first place. `WatchedFork` builds that fork after the fact. `Ranked` looks it up through a sorted `watched` vector and `forkOf`, rather than mutating state in a const method.

With a run place chosen (the group's own, or else the first member's run fork), each member not already forked there finds its text with `PlaceText`. That function handles the suffix case by collecting Cjk tokens between the two constant anchors, resetting at each variable, and taking `Ending`. If any member cannot be read there, the place goes wide and the keyed list is cleared. Otherwise, in the assignment loop, each member's ids have a "home": the group's, or an `apart` entry for its text's word (never word 0, which stays with the group). I factor the lookup of an `apart` entry into `apartFor` so that forked words and moved members share entries. I also route a member's own id, its retired ids and the ids of words that do not split through a `keep` helper so that counts move with ids.

One edge case is the synthesised watched fork. Its second word's id, `two.ids[1][1]`, already sits in the pattern's `retired`. I must skip it there when the fork is not the pattern's own, or it would be listed twice. Another is that members moved by text alone may hold few lines. After the loop, any `apart` entry under `kMinForkLines` folds back into the group. Afterwards, if every remaining entry sits at the run place, the rendered fork is the run one. Otherwise I keep the old rule of showing the fork only for a single-member group.

Ordering matters in `GroupSimilar`: `GroupRun` must run before `aligner.Merge` rewrites g.tokens, and only while `tuning.chineseRuns` is set and g has no fork yet. This makes the first differing pair define the place. I should check that `OneChineseRun`'s signature and `ChineseRun` fields (`ending`, `pattern`, `line`) match how I call them.

Tests should cover several cases. The merged "医生…登录工作站"/"退出工作站" lines should come out as two groups when each kind holds enough lines, and stay one group when one kind is too small. The "检查申请已提交"/"检查报告已出具" watch should split without duplicated ids. A group on endings should key the names-glued-before-a-verb case by its last two characters. Finally, a member whose text cannot be read should leave the place wide and move nothing.